Every options record in the time-series dialogs (exponential smoothing, ARIMA, cross-correlation and others) carries a hand-written constructor plus a pair of GetAll/SetAll methods taking twenty or so positional arguments. Each dialog keeps its own copy of every field and shuttles them through those calls. The positional lists must match the member order exactly, which makes adding or reordering an option easy to get wrong and tedious to review. I want records to expose their options once, have dialogs edit the record's fields directly, and drop the per-record get/set boilerplate and the tests that exist only to pin it.

Today a class like CExponentialData derives from CGUIBaseObj and declares its own constructor. GetAll copies every field out through reference parameters and returns 1. SetAll copies them back in from const parameters. The dialog holds parallel members such as m_SmoothEdit and m_TrendCheck and moves them across with these calls. CCcfData has the same shape with a shorter list. The record tests for ARIMA and exponential smoothing feed distinct values to SetAll in declaration order, then check each member. They then pull everything out with GetAll, push it into a fresh record, and compare the serialized bytes.

The underlying problem is duplication. The field list is written out in the member declarations, again in GetAll, again in SetAll, again in the dialog's members, and again in those tests. I am moving each record onto a CRecordOptions base parameterised on the record type. The record supplies an Options() function that ties its members in declaration order, so the base can do the copying and comparing generically. CExponentialData's Options() ties the same twenty members in the same order that GetAll and SetAll used, from ListOfVariablesList through SaveFileEdit. The dialog then binds to m_Data.SmoothEdit and friends directly. That lets its DoDataExchange fold each unconditional DDX_STText/DDV_MinMax pair into a single DDX_Range call.

I could keep the positional methods and merely generate them, or rewrite these tests against Options(). Neither seems worth it. A test that passes values through Options() in order would just restate the tie expression. The thing those tests guarded, that a long hand-written parameter list matched the members, no longer exists. So the two SetAllTakesTheOptionsInDeclaredOrderAndGetAllGivesThemBack tests go rather than being ported. CArimaData's test is removed alongside the exponential one, so that record is probably getting the same Options() treatment; I need to confirm its header and dialog are converted too, or the build breaks on the missing methods.

The hand-written constructors are going away. For CCcfData, for example, the constructor seeded LagEdit, SaveFileEdit and SaveFileCheck from their GetDefault functions. I need to check that the new base, or member initialisers, still produce exactly those defaults. Otherwise a freshly created record would silently start from different values. For the exponential dialog, the DDX_Range replacement should keep the same bounds and inclusive/exclusive flags as before: 0.0 to 1.0 for the weights, from 1 upward for the number and from-edit, and above the from value for the to-edit. The season-period edit keeps its conditional check through IsSeasonPeriodRangeChecked.

Any other caller of GetAll/SetAll on these records has to move to the record's fields or the base's facilities. That includes document code, tests of other records, and dialog OnOK paths, and I still need to look for them across the project. CCcfData's GetAll/SetAll definitions go at the same time, so its header and dialog need matching edits.

What still needs pinning is serialization. The archive tests are unaffected by this removal: they load the sample bytes back and also load into a record already holding other values. They confirm that Serialize reads and writes every field in the stored order, which is now the real contract. If the new base provides equality or copying through Options(), a small test that two records differing in one option compare unequal would catch a member missing from the tie.